Today every caller of a device protocol has to decode the int that ParseStream and LinkIdle return. -1 means the test ended, -2 means the device stopped, a positive value is a pulse to ask for again, and 0 means go on. The live session, the replay command and the tests each repeat this decoding, and each bounds resends and handles quiet links in its own way. I want one shared way to feed received bytes and quiet periods to a protocol. It should report how the stream ended as a named state and route resend requests to a callback. Callers, including offline ones, should then behave the same without redecoding magic numbers.

At present the tests in this file read the protocol's return values directly. HostileStreamTest::feed wires the sink with protocol.SetSink(&sink) and returns the int from ParseStream, and the volume-sum tests compare that int with -1. The resend test checks the count of requests for pulse 100 against ChecksumFrameProtocol::kMaxResendRequests, a limit that belongs to one protocol class. The live session has its own handle() that switches on -1, -2 and positive values and calls RequestResend. The replay command loops LinkIdle up to 16 times and collects the positive returns. All of them parse the same int in different places.

I am moving the reading of the stream's end into the sink and the resend handling into a StreamReceiver. The sink exposes StreamOver() as an AssemblerSink::Over value: kNo, kTestEnded or kDeviceStopped. The receiver takes the protocol, the sink and a callback for pulses to ask for again. It offers Received() for bytes and Quiet() for silent periods, and it owns the resend bound, now StreamReceiver::kMaxResendRequests. I could keep the int and only wrap it, but then every caller still needs to know what -1 and -2 mean. Putting the state in the sink lets the parsers-only tests skip the receiver, because they only need to know whether the test ended. sink.Attach(protocol) replaces SetSink. In the live session it also seems to cover what FollowCoefficientsOf did, so that needs a check.

In this file, feed now returns bool, true when StreamOver() is kTestEnded, and the volume-sum checks become EXPECT_TRUE. The resend count check refers to the receiver's constant. The test's expectations stay the same: a bounded number of requests, and the manoeuvre saved from a different best index.

The edge cases to watch are these. A device stop must stay distinct from a test end. The replay JSON must still write -1, -2 and 0 as before, so stored replays keep matching. In the live session the quiet nudge used to fire only after the first successful parse. Now it always calls Quiet(), so the receiver probably has to do nothing when no pulse is missing. The golden cut-anywhere test should show that a frame split at any byte still ends in kTestEnded with identical results.